Several desktop UI tests each write their own handler for the windows a conversion opens: the save chooser, the follow-up question, options dialogs and replace prompts. The copies have drifted apart in how they dedupe windows, click buttons and fill the chooser. The find-lens-circle test that converts right after loading carries one such copy. These tests should share one scripted answerer, so a change to the dialogs is fixed in one place.

Right now ConvertRightAfterLoadUsesTheCircle builds a ModalAnswerer by hand. It keeps a vector of QPointer to skip windows it has already answered. On any QMessageBox it clicks Cancel, or accepts the box if there is no Cancel button. It fills the "Save Stereo Video" chooser with the output path through testing::FillChooser and ignores every other window. Other UI test files have their own versions of this, such as a file-local ConvertScript and an Answers struct with different timing and button choices.

I'm moving ConvertScript into a shared header, tests/ui/convert_script.h, and having this test construct it with the Desktop and the output path. As I read its rules, it fills the chooser with that path and answers the OK/Cancel question with Cancel, because the answers list is empty. That means no second encoding, which is what this test wants. Yes/No replace prompts get Yes, and boxes without Cancel are accepted. That matches the old behaviour, except a Yes/No box is now answered Yes rather than simply accepted. That seems harmless here.

After this, the QAbstractButton and QPointer includes are no longer needed in this file. I should check that the new header still pulls in Desktop, ConvertAndWait and WaitUntil, as ui_test_support.h did. QMessageBox probably stays for now, until I confirm the file doesn't use it elsewhere. The test's assertions stay the same: the movie is converted using the circle found on load, and the run finishes after one encoding.